The table-driven tests for netweave run their cases one by one, each in a fresh sandbox, so long tables are slow. Most of a run is spent waiting on the kernel and on process start-up. Each case could run at the same time, since sandboxes share nothing. Per-case assertions, and the case names in failure messages, should stay as they are.

Today, in tests such as SetDHCPd.RefusalsComeBeforeAnyChange and PurgeDNSService.EachFailureIsLoggedThenReported, each loop iteration builds a Sandbox from the case's setup and an after-command. It then calls RunNetweave and checks the result before moving to the next case. The cases are independent, so the serial wait is pure cost. The test helpers are gaining RunAll over a list of Jobs, a RunCases wrapper that maps a case table to Jobs, and NetweaveJob. With these, each table can launch every run at once and get the results back in case order.

I'm splitting each loop in two. The first half is a RunCases call whose lambda builds the same Sandbox as before and returns NetweaveJob with the same arguments. The second half is an index loop over std::size(cases) that pairs cases[i] with runs[i], so the assertions stay untouched. The PurgeDNSService after-command depends on c.bridge, which still works because the lambda gets the case. Keeping results in the order of the jobs is what makes the index pairing correct. Any throw now comes only after all runs end, not mid-table.

One edge case needs a look: an ASSERT inside the check loop now returns from the test after every run has already happened. That costs wasted work, not correctness. The existing expectations keep checking each case.